When the window opens an SQLite measurement archive, it gets only a quick look at the file. Damage deeper in the file can go unnoticed until a download fails to save or cannot be read back. The window should check the whole archive in the background after opening it, without blocking the user. If only the indexes were damaged and have been rebuilt, it should say so. If the file was damaged, was moved aside and a new archive was made at the same place, it should tell the user where the old file went, how many downloads were recovered and how many could not be read. A server archive is left to check itself.

Today the window opens its archive through m_archive->open and keeps the outcome in m_archiveResult. The archive's opening code now does only a quick check of the file. A full check exists as the command-line `check` and as an ArchiveChecker type, but the window never runs it. So a lab using the window alone would not learn about deeper damage. I am adding startArchiveCheck. It parses m_archiveLocation, returns early for anything that is not ArchiveLocation::SQLite, makes the checker lazily with this as its parent, connects its finished signal once, and starts it on the file's path. Where it gets called, after the archive opens, still needs a look.

On finished I switch on the four outcomes. Sound stays silent. Reindexed logs a few of the problems and shows a short message through showFailure. Recovered is the tricky case. The open connection may still point at the file that was moved aside, so I reopen m_archiveLocation and store the new m_archiveResult. Archive::close now notices when the file under its path has changed and keeps the set-aside file's log with it, which is probably what makes that reopen clean. Failed shows the checker's reason. I build the text from a lambda, as showFailure expects, so it can be rebuilt after a language switch. For that reason the lambdas capture values and not the result by reference.

I put the recovered message in a static helper, archiveRecoveredText. It shows the path with native separators and adds the unreadable count only when that count is above zero. A test should check that the helper leaves out the unreadable clause at zero and includes it otherwise. It should also check that a PostgreSQL location never creates a checker, and that a Recovered result leaves the window's archive pointing at the new file.